Several dialogs with typed number fields (chroma key pixel grab X/Y, layer window, layer zoom, image crop, slider fields) treat the end of an entry inconsistently. Qt reports a finished entry again when focus leaves after Return, and also when focus merely passes through a field. Some handlers guard against this on their own and others do not, so one typed value can send its command twice or send when nothing changed. Every such field should send exactly once per real edit. The key-dialog tests' way of typing into a field should be shareable, so other dialog tests drive fields the same way.

Today the key-dialog test class has its own private static `type` helper. It selects all with Ctrl+A, presses Delete, types the text and ends with Return. The chroma slider, luma slider, pixel-grab and grab-refusal tests all go through it. It works, but it lives inside this one test class. The layer window, layer zoom and crop dialogs now get the same one-send-per-edit rule, so their tests need the same keystroke sequence. Copying a private helper into each test file would let the copies drift apart.

The underlying problem is in the widgets. `editingFinished` fires on Return and again when the field loses focus, and also when focus just passes through. `SliderComb::EditFinished` and `ImageCrop::_editField` each handle this inline by checking `isModified()` and clearing it. `ChromaKeyDlg::_grabFieldFinished`, `LayerCfgDlg::_editWindow` and `LayerZoomDlg::_edit` have no guard at all. I am putting the check-and-clear into one `TakeFieldEdit` function in a shared header and calling it at the top of all five handlers. That way the rule is written once, and the two hand-written versions cannot disagree with the new callers.

On the test side, I am moving the typing helper into a shared test header as a free function `typeInto`, and switching every call site in this file to it. It should keep the same sequence the old helper used: select all, delete, type, Return. Every test that pins an exact send count was written against that sequence. In particular, ending with Return is what sets up the second `editingFinished` when focus later moves. That is the case the production guard exists for, so the shared helper must not quietly change how an edit ends.

The tests need to pin exact counts. `pixelGrabCommands` types X with the grab off, clicks the grab on, types Y, and clicks it off. It waits for four grab frames, one per action. A duplicate send from the Y field would push a fifth frame or shift the order, so the assertions on the frame contents catch it. `leavingTheTabEndsTheGrab` types two fields and clicks, then expects three. `grabCoordinateRefused` matters most. After "300" is accepted, a refused entry must send nothing, put "300" back and log the refusal line once. The restore goes through setting the text, which in Qt probably leaves the field unmodified. I still need to check that the refusal path runs before the modified flag would wrongly suppress it: the guard clears the flag first and then the parse rejects the text, so the log line still appears once.

The layer and zoom dialog tests probably want the same style of assertion once they use the shared helper. After a typed value is sent, moving focus elsewhere should produce no further layer command, and tabbing through an untouched field should produce none either. I should look at whether those tests exist and add them where they don't. The point is that the count stays put after a `settle()`.

Nothing else in this file changes behaviour. `sliderValues`, `fieldOf` and the waiting helpers stay as they are. The file gains one include for the shared typing header. I also need to make sure the header is on the test target's include path, and that it pulls in QTest and QLineEdit itself rather than relying on include order.